The Speex frame walk counts a packet's bits in 64-bit values, even though no FLV record's payload can be large enough to need them. It should count in 32 bits and refuse, by making no page, any packet larger than a record's payload can be. The comment packet's length should also be known at compile time rather than read from a separately defined variable.

Today `BitString::length` and every bit position passed through `PeekBits`, `InbandCodeBits`, `NarrowbandEnd`, `LikeFrameEnd` and `FrameEnd` are `uint64_t`. Only that width keeps `size * 8` and the `at + ...` sums from overflowing for an arbitrary `uint32_t` size. An FLV record's payload size fits in 24 bits, so a real packet is at most 2^24 − 1 bytes. That many bytes times eight fits comfortably in 32 bits, even with headroom for the additions. I'll name that bound as `SPEEX_LARGEST_PACKET` in the header and have `SpeexPageOf` return 0 for anything larger. Then I'll narrow all the bit arithmetic to `uint32_t` and update the doc comment to list the new refusal. Checking the bound at the entry point is cheaper and clearer than keeping 64-bit math throughout the walk for inputs that never occur. I'm also rewriting `PeekBits`' extraction as a shift-and-mask and making it inline. The result for `count` up to 9 should be the same, but that still needs a careful check.

A test should pin the edge exactly. A packet of `SPEEX_LARGEST_PACKET + 1` bytes gives 0 and no frames. The same packet trimmed to `SPEEX_LARGEST_PACKET` bytes gives 1 page with one frame, because the trailing 0xFF padding makes no frame. Separately, `speexCommentPacketSize` becomes the enum constant `SPEEX_COMMENT_PACKET_SIZE`, and the array gets that length in its declaration. Its users in `SpeexHeaderPagesSize`, `WriteSpeexHead` and the header-fields test have to switch to the constant.